When two instances of the program run on different hotkey files under a KWin Wayland session, both register their shortcuts through the portal. The desktop's shortcut settings need to show them as separate groups with distinct names. When one instance ends, the other's hotkeys must keep firing.

Right now Run builds TDesktopBackends with only ForcedHotKeys. The portal hotkey backend is then created with no idea which file this instance serves. Two instances therefore probably present themselves to the desktop's shortcut service the same way. That would let them collide in the settings, and ending one could take the other's bindings with it. The group has to be derived from the hotkey file in use. I am passing a ShortcutGroup callable through the request, and the backends forward it to TPortalHotKeys. It combines HotKeyFileName() with DefaultHotKeyFileName(ProgramDirectory()), so an instance on the default file can likely keep a plain group name while other files get their own.

I am passing it as a lambda rather than a computed string. That way the name is worked out when the portal actually registers, after OpenCommandLineFile has possibly switched the current file. Non-portal backends can ignore it. The session test should start two instances on first.tul and second.tul and press each hotkey until it writes its output file. It should then check that kglobalaccel lists two components with different friendly names. Finally it should end the second instance with SIGTERM and confirm the first's hotkey still fires.